A canvas can currently be asked for at any size up to cairo's limit on each side, so a stray setting can demand a surface of gigabytes. For example, huge padding or leading on a text watermark, or absurd frame widths, can do this. The program should refuse such a canvas rather than try to allocate it, and treat it as any other failed canvas. Code that asks a failed canvas for its pixel rows should get nothing back instead of touching a null surface. Oversized inputs from files or the command line should fail quietly, not crash or exhaust memory.

Right now the Canvas constructor only checks that each side is between 1 and kLargestSide, 32767. Anything within that passes to cairo_image_surface_create. Two sides near the limit give roughly a billion pixels at four bytes each, which cairo may well attempt to allocate. Other code is being changed to take padding, leading, offsets and frame widths in 64 bits, so unchecked settings no longer wrap around to small values. That means large blocks can now actually reach the canvas, and the canvas needs its own ceiling on total area.

I'll add kMostPixels as 2^28 pixels. At four bytes per pixel that is a gigabyte, as the comment will say. I'll compare it against int64_t{width} * height so the product can't overflow int before the comparison. If the check fails, the constructor returns early and surface_ stays unset, exactly as it does today for bad sides. ok() then reports failure the same way, and callers like BuildTextLayer already branch on that. I could have capped each side lower instead, but that would refuse long thin images that are perfectly reasonable. An area bound matches what actually costs memory.

The two row() overloads currently call cairo_surface_flush on surface_ without checking it. On a failed canvas that is a null surface, so both should return nullptr first. Callers that loop over rows probably guard with ok() already, but that still needs a look. The remaining edits are only whitespace and line wrapping. Tests should pin down several things. A canvas of exactly 2^28 pixels within the side limits is accepted, if the test machine can hold it. One pixel more is refused. Sides at 32767 by 32767 are refused. row() on a refused canvas returns null.